talvero-convert accepts BMP, JPEG and TIFF panoramas but not PNG. Many panorama tools and stitched photos come out as PNG, so users have to convert them before running the tool. PNG panoramas should be accepted as input, and the command's help and description should list PNG among the accepted formats.

The image layer is gaining PNG reading. It recognises the ".png" extension and the PNG signature, and it has a reader that blends alpha over white and rounds 16-bit samples to 8 bits. That leaves the command-line front end. Its kDescription text says the panorama is "a BMP, JPEG or TIFF photograph", and the --image option's help lists only .bmp, .jpg/.jpeg and .tif/.tiff. Both would now understate what the tool reads, so they need updating to name PNG and .png.

I'm also swapping "photograph" for "image", since a PNG panorama is often rendered, not photographed. The help text is narrow: I'll keep each line of the description at about the width it has now by re-wrapping the first two lines. Parsing itself probably needs no change, because the format is taken from the file, not from the option. The test for this is the image-stage test, which compares the faces made from a PNG panorama with those made from the same pixels in a bitmap.